The window has no way to put a time limit on converting a document. A document that hangs the engine keeps the whole batch waiting. The window's own warm engine workers are started with fixed settings and do not pick up the current run's options. A per-document time limit should be settable from the window, default to the standard limit, and be honoured by the engine workers that the window keeps warm.

Right now Form1 creates its pool with word::CreateWorkerPool() and no arguments, so the workers are probably launched from process-wide defaults. conversionOptions() fills in the output folder, dpi and followLinks, but has no way to carry a time limit. EngineOptions and ConversionOptions are gaining maxTimeSeconds, and the worker stores it at launch. So the window needs to hold its own limit in m_maxTimeSeconds, defaulting to kDefaultMaxTimeSeconds, and copy it into conversionOptions().

The pool also has to read it. Capturing a ConversionOptions at construction would freeze whatever the window showed when it was built. The new CreateWorkerPool overload takes a callable instead, so I pass a lambda that calls conversionOptions(). Each launch then reflects the settings of the run at hand: time limit, follow-links and render route. Capturing this is fine because Form1 owns enginePool, but it is worth checking that the pool is torn down before the controls it reads.

addTimeLimitActions() is called after addFollowLinksAction() so the context menu can change m_maxTimeSeconds. Whether warm workers started under an older limit get replaced still needs a look in the pool. A test should pin down that conversionOptions() reports the default limit, and that a chosen limit, including 0 for none, reaches the options of newly launched workers.